The key class can run RSA operations and sign or verify, but it cannot read or write key files. Keys arrive in many formats: PEM, SSH2 armour, PuTTY files, OpenSSH public-key lines and "openssh-key-v1" containers, and PKCS #1, SEC1 or PKCS #8 DER, some protected by a password. Public keys in certificates also come as raw bits plus parameters. I want the key class to load any of these from a stream, recognising the format itself and returning the comment. It should also export in a chosen format, optionally encrypted and optionally public-only, so keys can move between tools.

Today the key class holds its algorithm data, such as the RSA group in TScRSAKeyData. It offers signing, EMSA verification and the raw RSAPublicOperation and RSAPrivateOperation, and it takes part in storage through InternalAssign. Nothing on it turns a file or byte blob into key data, or the reverse. A caller with a PEM or PuTTY file has no way in. The missing piece is a set of parsers and encoders that live next to the key data.

I am making them members of the key class rather than free functions or a separate converter. They have to fill and read the protected per-algorithm state, and members keep that access simple. The entry points take std::istream and std::ostream, not file paths, so memory buffers and files work the same way. Passwords and comments are string_view, and a std::string receives the comment on import. ImportFrom detects the format and reads the first key from the stream's current position, so several keys in one stream stay readable. Export needs a format selector. A small uint8_t enum, TScKeyFormat, covers the default, PKCS #8 DER, plain and encrypted PKCS #8, SSH2 and PEM. The SSH, PuTTY, OpenSSH and EC-parameter helpers are public as well. Parsing the ASN.1 form of EC parameters needs a parse-tree node type, TScLexemInfo, which I forward-declare rather than include.

Several preconditions need care. The certificate-key importers expect a fresh key and do not clear it. LoadECParameters expects that no curve is set yet. Both rules are written in the comments, because breaking them would probably leave mixed state. ImportFromBytes takes a numeric data format: 0 is PKCS #1 or SEC1 DER for the given algorithm, 1 is PKCS #8 DER, and 3 is a CryptoAPI blob. The publicKeyOnly flag limits what is read. An empty password has to mean "unencrypted" on both import and export, and a wrong password must fail cleanly rather than produce garbage key data.

The bodies go in the implementation file. They probably depend on the existing ASN.1, hashing and symmetric-cipher code, which I still need to check for the derivations and cipher modes each container uses. Tests should round-trip every TScKeyFormat for RSA, DSA, EC and Curve25519/Ed25519 keys, both encrypted and plain. They should parse an OpenSSH public line with and without a comment and write it back unchanged. They should cover PuTTY files, check that reading two concatenated PEM keys returns the first and leaves the stream at the second, and check that a wrong password is rejected.